When a frame never finishes, for example because Present never returns, the view can hang for good. Every thread that wants the frame lock, such as the user-interface tick, model loading and the close helper, waits on it forever. Only the render thread should wait for as long as it takes. Every other wait should give up after a bounded time, and its caller should drop what it was doing. A process that ends because a view thread did not stop should exit with a code that differs from the normal end. Tests also need an easier way to simulate a frame that never completes.

Today lockFrame counts the caller in m_nFrameWaiters and then takes the lock in one of two ways. On the view window's own thread it pumps messages through message_wait::waitUntil with INFINITE. On any other thread, or when there is no hWnd, it calls lock.lock(). Both ways wait without end. If the render thread is stuck inside a frame while holding the lock, every tick, every model operation and the close helper stall behind it. waitFrameDrawn already has a deadline, but it is the fixed kFrameDrawnMilliseconds. The destructor's TerminateProcess uses exit code 4, which the normal end also gives, so a stuck thread cannot be told apart from a clean exit.

My plan is to give only the render thread the unbounded wait. I will record its id in m_nDrawingThread when renderThread starts and set it back to 0 when it returns. Since no thread has id 0, the check cannot match after that. Every other thread then pumps messages for at most kFrameLockMilliseconds. It still has to pump, because a frame in flight may be presenting to a window and waiting for that thread. I considered a timeout on the render thread too, but the render thread is the lock's owner in practice. It should never return without the lock and then draw.

A stuck frame would otherwise make every later caller pay the full timeout again. To avoid that, a wait that gives up sets m_bFrameLockAbandoned. While the flag is set, non-render callers get back an unowned lock at once, with no wait. The render thread clears the flag each time renderFrame returns, because the lock is free again at that point and waiting makes sense again. A caller can therefore come back without the lock, so callers must check. captureFrame now bails when `!lock`, and closeTask calls releaseGFX only under `lock.owns_lock()`, keeping the graphics objects otherwise. The destructor takes the lock only after joinThreads succeeded, so the render thread is gone by then. Other callers of lockFrame that use what the frame uses still need a look to see whether they handle an unowned lock.

For tests, a virtual isFrameDrawn forces a subclass. I will replace it with an optional std::function, m_fnFrameDrawn, that stands in for the frame query. It is set only while the view is closed, so no frame reads it while a test changes it. Probably this lets tests rig the ordinary view object they already open and close. The frame-drawn deadline becomes a member, m_nFrameDrawnMilliseconds, which defaults to the constant. waitFrameDrawn treats INFINITE as no deadline, so a test can hold the wait open on purpose.

The thread waits in joinThreads and waitClosed repeat the same logic. Each waits on the thread handle while pumping messages, falling back to wait(nMilliseconds) when there is no handle, and joinThreads tries wait(0) first. I will fold this into a static waitThreadEnd. The destructor ends the process with kStuckThreadExitCode, which is 5. I am also dropping the per-thread log lines there and in closeTask. The distinct exit code carries that signal instead.

Tests should pin several things down. A frame that never ends must not keep a close or a destruction from finishing. A non-render thread's lockFrame must give up and return unowned, and after that give-up later calls must return immediately until a frame completes. waitFrameDrawn must honour INFINITE. Separately, I want to cover that opening the view selects the first skeleton and then the first animation. With no skeleton the animation list should still show its first entry, and frames are loaded only when there is a skeleton. The small comment added at selectStartup in startRendering describes this.